On the member card, the dialog headings do not match. The data-verification dialog shows a bold title, and the custom-field edit dialog shows its own word-wrapped 20px title. The card sections should keep their rounded, bordered look. Trailing buttons such as the edit pencil should line up with the top of their row. The card should also not rebuild underneath a dialog that is still open. This should hold even when Qt does not report the dialog as modal.

In this file, CardDataRow::addTrailing centres trailing widgets vertically. With a row whose value wraps over several lines, the pencil ends up in the middle rather than next to the label, so it should use Qt::AlignTop. The pencil also needs a fixed size so it does not stretch the row. The heading code currently lives inline in CustomFieldEditDialog: a plain-text, word-wrapped QLabel at pixel size 20. The data-verification dialog uses boldLabel instead. I want one shared helper, dialogTitle, declared in the widgets header. Both dialogs can then call it rather than each building its own title.

CardSection styles itself with a QFrame#cardSection selector, which is tied to the object name. I'll also set a dynamic "cardSection" property and select on that. The styling then no longer depends on the name staying "cardSection". For rebuilding, MemberCardScreen should count the dialogs it has open through a runDialog wrapper. rebuild() then retries while that count is above zero, because the fake platform's exec probably doesn't make a widget active-modal. Tests should check that rebuild is deferred while a dialog is running.